The rotate tool icon's arrowhead does not line up with its arc. It sits at a hand-tuned offset from the arc's end and points in a fixed direction rather than along the curve, so the icon reads as a loose arc with a stray arrow. The icon should instead show one continuous clockwise arc that ends cleanly in an arrowhead pointing the way the arc travels.

The rotate icon currently draws an arc around (8, 7) from -0.35π to 1.2π. It then places the arrowhead near the -0.35π point, nudged by fixed +0.6 and +0.9 offsets, with a fixed (0.5, 1) direction. That direction is not derived from the arc's tangent, so the head is detached from the curve and its angle is only roughly right. Retuning those constants would stay fragile: any change to the radius or span would break the alignment again.

My plan is to name the centre, radius (4.6) and start and end angles (1.05π to 2.72π), and to derive everything from them. The arc's endpoint comes from cos and sin of the end angle. The clockwise tangent there is (-sin a1, cos a1), since y grows downward. I place the arrowhead 2.2 units further along that tangent and point it the same way, keeping size 3 and the accent centre dot. The end angle runs past 2π, so I need to confirm that `ArcLine` sweeps correctly when the end exceeds 2π. A render check of icon 5 should confirm the head sits flush at the arc end and points along it.